The console helpers carry two dump-file functions, one that turns hex-view lines into file bytes and one that writes a dump file, which appear to have no remaining callers. Dead code like this still has to be read, built and kept working, so it should go.

HexViewFileBytes converts each hex-view line to driver text with ToDriverText and joins the lines with CRLF. WriteDumpFile writes bytes through a QSaveFile, cancels on a short write and returns the commit result. Only WriteDumpFile needs QSaveFile. As far as I can tell, the dump paths no longer go through them, so I plan to delete both along with the QSaveFile include. HexViewLines and DumpFileName stay as they are. Before deleting, I will search the whole project for callers, including tests. I could mark the functions deprecated and keep them, but unused file I/O with its own error handling is just a trap for later readers.

The declarations in the matching header probably have to go too. Any test that exercises these two functions directly has to be dropped, or moved onto whatever now writes dump files. No behaviour should change. The build must stay clean, and the existing tests for hex-view line formatting and dump file names should keep passing unchanged.